The planning schema sources do not follow one consistent code layout. Some are hand-aligned, some have overlong lines, and the access specifiers and short switch cases are written in different ways. The sources should be brought to the project's standard formatting so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now SchemaFieldTypeName puts each case label and its return on one line. That does not match the layout the formatter produces, where a case body goes on its own indented line. The same drift shows up nearby. The test vectors are packed several names per line, the trailing comments on TFieldSchema are padded to an arbitrary column, the long conditions and throw expressions wrap by hand, and the access specifiers in TTemporaryFolder sit flush left. Rather than fix these one at a time by eye, I reformat every affected file with the formatter, so the result is reproducible and stays stable the next time it runs.

This is whitespace only. The enum-to-name mapping, the fallback "Unknown" return and every string literal stay exactly as they are. No new test is needed. The existing schema and generator tests should pass unchanged, and that confirms no tokens moved.